Scanning a raw CD image (2352-byte sectors with sync, header and error-correction bytes around each 2048-byte data area) finds TIMs poorly. Any TIM that runs across a sector boundary has framing bytes spliced into it, so it is missed or written out corrupt. When disc-image handling is turned on and the file looks like a raw image, the scan should read only the sectors' data as one continuous stream. Reports should still give the byte in the original file, and the catalogue should also give the sector and the offset within it. This should not cost much more memory or time than a plain scan.

Today `scan_file` passes the whole mapped file to `scan_buffer`. That function walks every offset up to `size - mintimsize`, calls `examine_offset`, and reports and emits what falls within the size window. In a raw image the data of consecutive sectors is not contiguous, because every 2352 bytes carries sync, header and EDC bytes. So a TIM header near the end of one sector's data, or any TIM longer than what is left of the sector, is read through those framing bytes and rejected or mangled. The fix is to scan the logical data stream, not the file bytes.

The obvious way is to copy every data area into one buffer and run the existing loop over it. That doubles memory for an image of hundreds of megabytes, and it touches every byte twice. Instead, I read in place. Offsets whose first `kCandidateBytes` lie inside one sector's data are read straight from the file. Only offsets whose candidate bytes straddle two sectors, and TIMs that are actually reported, get gathered into a small vector with `copy_stream`. To examine a TIM whose blocks may span sectors, I need a form of `examine_offset` that pulls bytes through a callback. That is `examine_tim`, which also returns the image block position. I can then gather enough bytes for both the TIM and the pixel data the bitmap converter reads, but only when the stream actually holds them.

For speed, one first pass over the file builds the map of data segments and collects the candidate hits with the SIMD `CandidateCursor`, working in chunks of 64 sectors. Sector headers are then read while still in cache. The same pass computes, per segment, a bitmask of the straddling candidates, which is cheap because a `memchr` for the leading 0x10 usually rules a sector end out. If the hits would pass about a million entries, the pass drops them and the scan searches the file again. The candidates found on the whole file include those in framing, and these are filtered out by segment. Candidates in a segment's last `kStraddle` bytes are skipped there and handled with the straddle mask, so that stream order is kept.

Edge cases: an image with no data sectors, or with a stream shorter than `mintimsize`, scans nothing. Offsets at or past `end` stop the scan. A failed allocation while gathering prints a message and moves on, subject to the limit check. The `MAX_TIMS` check and the report text are shared with the plain path through `hit_limit` and `print_report`, so both paths behave the same.

Other parts must change as well. `index_tim` can no longer take `off`, because emission now happens on a window at offset 0. It takes the shown offset from `run.last_offset`, plus the sector fields when `run.last_sector` is non-negative. `Run` therefore needs `last_sector`, reset to -1 per file, and `last_sector_offset`, and the catalogue entry needs `sector` and `sector_offset`. The plain path's `scan_buffer` gains an optional `DiscMap`. I also need a disc-image module with the probe, the map, `raw_offset`, `sector_position` and `copy_stream`, and a new setting that gates it all.

Tests should check that the probe accepts or rejects images based on their first sectors, including audio ones. They should check the byte-for-byte stream mapping against a built image. A fuzzer should compare the in-place scan, both with and without a map, against the plain loop run over a copied stream, including output, offsets and counters.